Reading a movie's start and its probes allocates a fresh buffer for each 1 MiB piece, and ReadPart then zero-fills the whole requested length before reading into it. On large titles this costs a page fault every 4 KiB plus the zeroing, for nothing. A caller that reuses a buffer at the same size should read straight into it, with the results unchanged.

Today the Windows ReadPart clears `bytes` on entry and then resizes it to `length`. Growing from empty value-initializes every byte, so each piece is zeroed even when the caller's buffer already had room. The caller's ReadSpan makes things worse: it declares `held` and `piece` per span and swaps `piece` into `held`, so `piece` loses its storage and must be allocated again. My fix is for ReadPart to stop clearing up front. If the buffer already has the asked size, the resize does nothing and the read lands in it directly. I hoist `got` out of the read branch and do a single `bytes.resize(got)` after all branches. On the non-disk and failed-seek paths `got` stays 0, so the buffer still comes back empty, and when open fails I clear it explicitly. The POSIX ReadPart gets the same shape.

On the caller side, ReadSpan becomes a reader object that owns `held_` and `piece_` for all spans. It copies the unwalked tail with assign instead of swapping, so `piece_` keeps its size. A short read still shrinks the buffer to what arrived, and the next call only zeroes the regrown tail. Tests should check that a reused buffer filled with stale bytes returns exactly the file's bytes, that a short read at end of file gives the right size, and that a failure or a non-disk target leaves the buffer empty.